Callers explain a failed port open by rebuilding the message from a bare errno and device path after the fact. A network port's own sentence, or a reason that carries no errno, cannot survive that trip. Messages should instead be written where the failure happens and reach the command line, the planner and the GUI intact.

Today the header declares OpenRefusal(device, systemError, errorName). The command line, the planner and the GUI all call LastSystemError() and then ask platform::OpenRefusalText or OpenFailureText to turn that number back into words. This is lossy. When systemError is 0 the system reason is dropped and only the control's error name remains. A network port's sentence, which names the address itself, has to be reconstructed from an int. The cleaner fix is for the port to keep a TOpenFailure. It carries kind, systemError, detail and a ready sentence in text, and callers read it through LastOpenFailure().

OpenRefusal therefore takes the failure plus the error name and returns failure.text, or errorName when text is empty. The planner's copy keeps its "cannot open DEVICE: " prefix for the fallback case. The GUI shows failure.detail, and the monitor action shows failure.text. OpenRefusalText goes away, and TSerialPort::Open takes the failure struct instead of two out-parameters. Tests should pin down three things: empty text falls back to the error name, a local errno produces "cannot open DEVICE: REASON", and a network refusal passes its sentence through unchanged.